The headers live in flat, generic folders such as Agents/, Utils/ and a bare top-level Config.h, and they are included by those loose paths. Includes should instead go through one project-namespaced tree grouped by area (phone, config, pipeline, analysis), so that names are unambiguous and the layout shows what each part does. The config type should get a clearer name. Behaviour must stay the same.

The main program includes Agents/PhoneExecutor.h, Config.h, Pipeline.h and Utils/APIClient.h, and it gets settings through basketeer::Config::shared(). A bare Config.h or Pipeline.h at the root of the include path could be mistaken for a header from another library. The folder names also say little: Agents and Utils do not tell you that one holds phone automation and the other holds the analysis client. So I am moving everything under basketeer/ with a folder per area. I am also renaming Config to AssistantConfig, which reads better next to the pipeline's other types. The pipeline header also refers to AssistantConfig in PipelineContext and printBanner.

This is a pure rename. The APIClient and PhoneExecutor constructor arguments stay as they are, and so do parseArguments and the exit-status handling. Every other includer has to follow. The test fakes need updating, and the build's include directories probably need a look so that "basketeer/…" resolves. Anything else that still mentions Config::shared also needs a search. The best check is a clean build. The existing pipeline tests should then pass unchanged, which shows that no behaviour moved.